In the preview session, a reloaded shader or other content edit can make a frame's drawing fail. When that happens the whole preview goes down. The preview should keep running instead. It should keep presenting frames and show the reason for the failed frame in the window title. That way the user can fix the edit and carry on without restarting.

In Session::Run, each frame clears the device, calls director.Draw() directly, and then presents. Any failure raised while drawing goes straight out of the loop, so a draw that breaks because of an edited content file stops the session. ContentReload already reports its own failures through Status(), and ShowTitle appends the first line of that status to the title. Draw-time failures have no equivalent. My plan is to wrap only the director.Draw() call in a small guard object held by the session, which I'll name GuardedFrame. It runs the draw and remembers the last failure text. Clear and Present stay outside the guard, so the frame is still presented even when the draw fails.

ShowTitle then appends FirstLine of the guard's Failure() when it is non-empty, just as it does for the reload status. The guard should probably clear its failure once a later frame draws cleanly, so the title stops reporting a problem that has been fixed. A test should confirm that a failed draw leaves the loop running, that the title carries the reason, and that the reason goes away after the content is mended.